The notebook editors (slot grids, chaser editor) and the settings dialogs reach into the whole main window for everything they need. They find pages by name, are called back through hooks the window sets, and need a lifetime token so late-destroyed widgets don't call into a half-destroyed window. That makes them impossible to build or test without a full window, and the window keeps growing. The editors should depend only on what they use and should own their own menu items: ZEPHRA settings, the text menu's "&Truetype font..." and "&Kestrava font...", and "&Import session". The behaviour users see must not change.

Today the editors class takes a TMainWindow& and takes everything from it. It gets the core through window.Core() and the pad through window.Pad(). It gets the notebook pages through NotebookPage("Chaser") and the hint label through findChild. For the reverse direction it writes into the window's hooks: refreshChaserEditorHook, showRestoredStateHook and posSizeDialogHook. Because the window destroys its widgets after its members, the class holds a std::weak_ptr<char> alive_ whose only strong reference sits in one of those hooks. The grid and chaser views check windowAlive before calling back. A free InstallEditorPages and a lookup EditorPages(window) tie the object to the window, and the window builds the menus that trigger the dialogs.

The cause is that the only way to talk to the rest of the program is through the window object. So I give the constructor exactly what it uses: the TXspCore, a TShowEvents sink for "changed", "slots changed" and hints, the TPadModel, the TSessionController, the message boxes, and a parent QObject. For widgets I pass a small struct of the pages. TSlotGridsView already needs such a struct, so mine extends TSlotGridsView::TViews with the chaser page. That means slot_grids_view.h and qt_host.h get included here instead of being forward-declared. The grids view gets the same treatment: core, events and views in place of the window, and the hint label from views.hint.

I could keep the hooks and only swap the window reference for a narrower interface. But then the lifetime token would stay, and a pile of std::function members would stay on the window. Signals fit better. The chaser view emits stepsChanged and refused. I connect those to core_.MarkChanged plus events_.Changed and events_.SlotsChanged, and refused goes straight to TShowEvents::Hint. Qt drops a connection when either end is destroyed, so alive_ and windowAlive can go. The direction that used to be refreshChaserEditorHook stays on the pad. The window constructs pad_ before BuildControllers and forwards to pages_->RefreshChaserEditor() when pages_ exists. The undo/redo restore becomes a private ShowRestoredState. How it gets triggered now, probably from the undo controller, still needs a look.

The menu items belong with the dialogs they open. The class creates its own QActions through a small AddAction helper and hands them out through ImportAction, AddSettingsItems for the ZEPHRA menu and AddTextItems for the text menu. It also gains a TrueTypeFont handler next to KestravaFont, so the TrueType font dialog lives here too. ImportSession asks the unsaved-changes question through the session controller before opening its dialog. I need to make sure the window no longer asks it as well, so the question doesn't come up twice.

Edge cases. views.chaser may be null or have no layout, and then the chaser view is simply not installed; the grids' install lambda already returns early for a missing page. onStopPreview goes through core_.Player(), so the player has to exist before any grid can stop a preview. BuildMenus must run after BuildControllers, which the window's constructor order gives. The object name "EditorPages" stays. Callers of InstallEditorPages and EditorPages(window) have to move to the window's own pages_ pointer, and the window drops the hook members.

A test should build the class with a core, a recording TShowEvents and bare QWidget pages, with no main window at all. It should check that a chaser step change marks the document changed and sends Changed with the action text, then SlotsChanged. It should check that a refusal arrives as a Hint, and that a null chaser page does no harm. It should also check that AddSettingsItems and AddTextItems put the expected named actions into empty menus, and that destroying the parent in either order calls nothing back.